Computing a shape bitmap's bounding box reads every byte of every row between the first and last non-white rows, even though only the white margins matter. For large or many shapes this wastes time on a hot path. It should touch little more than each row's margins while giving exactly the same left, right, top and bottom bounds as today.

Today computeBoundingBox trims white rows from top and bottom, then walks every byte of rows top..bottom, tracking the first and last non-zero byte and OR-ing their bits, restarting the OR whenever a new extreme appears. That is a full scan of the shape's interior, which never affects the result. Instead I'll narrow first and last as I go: each row is scanned from the left only while i < first, and from the right only while j > last + 1, so a row can only push the bounds outward and never reads inside the current box. On a tight shape that is a byte or two per side. A second pass then ORs r[first] and r[last] over the same rows; every byte before first and after last is zero in all rows, so those ORs equal what the old reset-and-accumulate logic collected.

Edge cases: top and bottom are non-white by construction, so after the first row first drops below rowBytes and last is valid; white rows in between leave both unchanged. The right scan stopping at last + 1 with last starting at 0 still yields last = 0 when only byte 0 is set. A test should compare against a pixel-by-pixel box on random bitmaps, including blank inner rows, shapes in byte 0 or the final byte, and one-byte-wide shapes.